The fixture has a `storedValues(left, top)` helper that only the hot-key/SIGTERM test uses. It hides the options file that test depends on behind a one-off helper. Inline that content into the test so the fixture loses the dead weight and the test states its own starting options.

Right now the fixture offers `storedValues`. It builds the options file from `kHeader` plus dword lines for Left, Top, a zero Dock and a zero OnTop, and its comment reads "A place, no docking, not on top." TheHotKeyWorksFromElsewhereAndSigtermSavesOnlyWhatWasLoaded calls it with 200 and 150 and then checks what SIGTERM saves. Because "only what was loaded" is the thing under test, it helps to see exactly which values were loaded right in the test body, not one hop away in the fixture.

I'll delete the helper and its comment from the fixture and write the same concatenation inline, using `kHeader` and `dword`. I'll move the comment along with it. The bytes have to stay identical: Left 200, Top 150, Dock 0 and OnTop 0, each ending with a newline. Before I delete `storedValues`, I still need to check that no other test calls it. No new test is needed, because the existing test keeps exercising the same input.